Selecting the Dev Mode section in the app currently shows only a generic placeholder, like the unbuilt sections. Dev Mode should open its real screen, driven by its model and the app's services, so users can actually use it from navigation.

Right now makeSectionScreen ignores its ScreenContext parameter entirely. Every DetailBranch, devMode included, falls through to the shared placeholder path. The dev-mode view probably exists already under screens/devmode, but nothing routes to it, so the branch never shows real content. The fix is to give devMode its own case that builds screens::DevModeView from context.models.devMode and context.services. That means the context parameter now needs a name.

I'm keeping the switch-based factory and adding one dedicated case. Building a separate registry would be too much when only one branch is moving off the placeholder. All the other branches (home, the clean flow, apps, performance, deepScan and so on) should still reach the placeholder. I need to confirm that ScreenContext exposes models.devMode and services with the types DevModeView's constructor expects. I also need to confirm the returned widget gets a parent or is owned by the caller, the same way placeholders are. A test should check that the devMode branch yields a DevModeView, and that a placeholder branch such as home still yields the placeholder.